The entry strip, the banner with the Back button at the top of entry pages, still reaches into the application layer for its includes and for its own back-button picture lookup. That couples the entry pages to the main window's code, and it repeats button-picture logic that other screens share. The strip should rely only on the shared UI layer, while keeping the same Back pictures and fallback.

Today the strip includes app/art.h and app/imagebutton.h and defines EntryBackPicture, a public free function. It loads back_normal.png or back_over.png from the program folder's btn/ directory. If that file is missing, it falls back to the built-in hub/ art at 48×48, scaled up to 64 with the aspect ratio kept. This is a private copy of the same "folder button, else built-in" rule that the shared look code probably already handles. The wider move pulls ImageButton, AppContext and the icon list into ui/, and TfraEnterInfo now navigates through ctx.navigator instead of the main window. So this file should follow: include ui/imagebutton.h and ui/look.h, and ask BtnPicture for each file name.

I am dropping EntryBackPicture and its header declaration rather than moving it, because one shared lookup is simpler than a special case. There are risks. BtnPicture's fallback still needs checking, both that it finds hub/back_* art and that it returns a size that works with the fixed 64×64 geometry. Any other caller of EntryBackPicture must also be found. A test should check that the back button shows the folder's picture when btn/ has one and a built-in picture otherwise, for both the normal and the hover state.